The word-search dialog and the global search dialog each carry an identical hand-written switch for Return/Enter, Escape and F3. The two copies can drift apart. Both dialogs should share one key-handling behaviour so they stay consistent and future fixes land in one place.

Today WordSearchDialog::keyPressEvent switches on the key inside ui::guard. For Return or Enter it accepts the event and triggers Localizar1 when enterSearches(focusWidget()) is true, otherwise OK1. Escape triggers Cancela1. F3 triggers Pesquisar1 only if that action is enabled. Any other key goes to QDialog::keyPressEvent. TF_PesquisaGlobal has the same switch, except that its "search" condition is Panel1->isAncestorOf(focusWidget()) and its search action is Pesquisar2.

I'll move the switch into a helper in the korva::lookup namespace, next to menuAction. It takes the event, the already-computed "Enter searches" flag, and the search, accept, cancel and find actions, and it returns whether it handled the key. The helper's file then needs QKeyEvent included. Passing the flag as a bool, not the focus widget, keeps each dialog's own rule intact.

One subtle point: the event is now accepted after the action fires, not before. It is still accepted on every handled path, including F3 when find is disabled. Tests should check that each key triggers the right action, that disabled F3 triggers nothing but is still consumed, and that other keys still reach QDialog.